The block properties dialog's page link section should behave like the ones in the label and picture dialogs. With the link box unchecked, the link edit should look and act disabled (greyed background), along with its label and the add-page button. Checking the box should enable them. Choosing a page from the add-page menu should fill in the link, and OK should store it on the block. Separately, if a user types a click-action variable and then unchecks the click action, the variable must not be saved.

Today each dialog with a link has its own copy of the same logic. The label form has a cbLinkClick that enables the label, edtLink1 and AddPage and switches the edit between clWindow and clBtnFace. It also has its own AddPageClick and OnMenuClick, and its own fill and write bindings for cbLink and edtLink1. The picture base repeats all of this, with a small difference in when it calls OnChange. The block form has yet another fill function for the link. I want one shared link picker: a wiring call that takes the name of the link's label control, plus shared link bindings. The label, picture and block forms all use it, so the block dialog gets the same greying and page menu. The copies disagree on OnChange, so that difference needs a look when I merge them.

The block dialog's label control is Label8, so that is the name I pass. The shared fill rules must keep the mixed-selection behaviour. The first element sets the box and text, and any element that differs clears them. When the box is unchecked, writing must still store an empty href.

The tests should pin two things. First, typing a click-action variable and then unchecking the action leaves no click action on the object. Second, an end-to-end link check. The popup choice "Other|Start - main - START.XML" on PagesPopup1 is queued before the dialog opens. The edit starts disabled with clBtnFace and Label8 starts disabled. Clicking cbLink turns the edit to clWindow and enables AddPage. Clicking AddPage fills "START.XML". After OK, FHref is "START.XML".